Tests for the local server cannot set up recordings. The server is gaining scheduled recordings with their own options. The test fixture builds the server config, but it has no way to pass recording options. Tests of recording scheduling, listing and deletion need to supply their own settings, such as where recordings go.

ServerFixture takes the playlist, page size, package limits, source refresh options and channel check options. It writes channels.m3u and builds a LocalServerConfig from these values. Then it constructs the LocalServer. LocalServerConfig is getting a recordings field of type RecordingOptions next to checks. Without a matching fixture parameter, every test would run with the default recording options. A test that needs, say, a temporary recordings folder could not get one.

I add a trailing RecordingOptions parameter that defaults to {} and copy it into config.recordings. This follows the existing pattern. Putting it last keeps every current call site compiling and unchanged in behaviour. The alternative is to have each recording test build its own LocalServerConfig, but that would duplicate the docRoot and interval setup. The new recording tests should pass non-default options through this parameter. They should check that scheduling through recordings.php and serving recording.ts respect those options. They should also check that a recording whose file lies outside the configured folder is refused.